The pension age date is wrong for birthdays near the end of a month and for ages given in years and months. For example, someone born 28.02.1952 who reaches 59 gets the pension from 28.02.2011, which is the birthday itself. The age should count as reached on the birthday's day of the month, or on the month's last day when that day does not exist. The pension should start the day after (ст. 45). The age and experience rules should be read on the day the age is reached, not on the start day (ст. 26).

Right now `ageReached` simply calls `pensionAgeDate`. That function adds one day to the birth date first and then adds the months, so the day shift comes before the month clamping. Born 28.02.1952, the next day is 29.02.1952. Adding 59 years clamps that to 28.02.2011, which is the birthday, not the day after it. For 30.11.1956 plus 55 years 6 months, the next day is 01.12.1956, which lands on 01.06.2012. The age is really reached on 30.05.2012, so the pension should start on 31.05.2012. There is a second problem in this file. `ageOfRule` calls `holdsOn`, `pathAtAge` calls `inForce`, and the fallback before the first rule compares against the rule's begin. All three use that start date. Under ст. 26 they should use the day the age is reached, so near a rule boundary the wrong row can be picked.

The date helpers get a function that returns the birthday reached: the birth date plus the months, clamped. `pensionAgeDate` then becomes that date plus one day. I can't get the birthday back by subtracting a day from the current `pensionAgeDate`, because once the month has been clamped the original day is lost. So this file needs two separate notions. `ageDay` is used for every lookup against the law: `holdsOn`, `inForce` and the first rule's begin. `dayAfterAge` is used only for the `from` field of `RightPath`. Other callers of `pensionAgeDate` probably need a look, since its results change.

The existing date test has to be updated so that 28.02.1952 at 59 expects 01.03.2011. A new test should check both dates for 55 years 6 months. It should cover births on 30.11 and 30.12, a 31.08 birth that lands on 29.02.2012, and a plain mid-month birth. Each case checks the day reached and the day after it.